The corner table model's own row-insert and row-move helpers share their names with Qt's standard item-model row methods. The overlap hides the inherited ones and is easy to misread at call sites. Give them distinct names while keeping behaviour and undo text unchanged.

The model declares insertRows(at, rows, what) and moveRows(first, last, delta). Both push undoable edits. The class has rowCount() and index(), so it is probably a Qt item model. If so, its base already has insertRows and moveRows with different signatures. Same-named overloads in the derived class hide the base versions, which likely draws overloaded-virtual warnings. A reader can also mistake one for the other. The window adds a third name clash with its own moveRows(int delta) slot, which calls m_model->moveRows. A using-declaration would only keep both overload sets visible and leave the confusion in place, so I am renaming to insertCornerRows and moveCornerRows instead.

The bodies stay as they are, including the clamping of `at` and the early returns for bad ranges or moves at either edge. Every caller has to follow the rename: paste in the model, then addRow, moveRows, addCurrentCorner and importPoints in the window. The existing row test needs the new names. It should still pin down that a move up at the top returns false and that the undo order replays correctly.